When a busy program falls behind, several input events can arrive between two frames, and the UI then gets them mixed together. Two clicks queued together act as one, so a double click in the login page's name field does not select the name, and a click followed by the pointer leaving the window or the wheel scrolling may land somewhere else or not count. Queued key presses can also pick up modifiers from later keys. Queued input should reach the UI as it was given: each click pressed and released in turn, at its own position, with each key's own modifiers.

Today the harness, and probably the main loop too, drains the whole SDL queue before each frame: `DrawOnly` loops `SDL_PollEvent` and hands every event to `SdlUiBackend::ProcessEvent`, then starts the frame. The UI reads its input once a frame. If a press, its release and a second press all arrive in one poll, the UI never sees the button go up between the two presses, so the second click is lost. The same happens when a click is followed in the same poll by a move, a leave or a wheel step: the UI sees the click at the new position, or over whatever scrolled under the pointer.

The backend already tracks the pointer's pressed, deferred and held state. I want it also to remember which buttons the last frame showed down. With that it can tell when an incoming event would merge with a button change the UI has not seen yet. Such an event is kept back, and the next frame's poll returns it before anything else in the queue. One obvious alternative is to take one event per frame, but that slows all input, typing included, when there is a backlog. Only pointer events need to wait. Typed text does not, because it does not merge with a click, so it stays with the release's frame. A leave only matters when the pointer is known. A held event must still go first after a pass that draws no frame, such as a minimised one.

The callers have to change along with it. The harness's `DrawOnly` and the glue test's `Pump` should poll through the backend's `PollEvent` rather than `SDL_PollEvent`. The loop should stop once the UI takes an event, as the main loop does, and afterwards flush `SDL_POLLSENTINEL` so that leftover sentinels do not pile up. The main loop itself probably needs the same change, and I still need to look at it. For keys, `PanelApp::Key` pushes and draws in one step, and there is no way to queue several key events without frames between them. I will split out a static `PushKey` that queues one key event with the modifiers held at that event and leaves SDL's own modifier state alone. With more events queued behind, that state already belongs to the last event. I still need to check whether the backend reads modifiers from each event's `keysym.mod` or from `SDL_GetModState`. The second would give earlier keys later modifiers.

There are edge cases to pin down. A press of a button whose release the UI has not seen must wait even at the same spot. A press or release at the same position with no unseen change should go straight through. Modifier state set ahead of the queue, with Shift's press still waiting behind a plain Left, must not make that Left select.

The new tests work through `PanelApp`, and I set `MouseDoubleClickTime` to 3600 so that real frame durations cannot decide whether two clicks count as a double click. The first test queues a click on button A and then, in the same go, a second click on A, a click on B, a leave event or a wheel step. Two clicks on A must count twice and register one double click. A then B counts once each. With leave or wheel, A counts exactly once and B not at all. A tall `Dummy` gives the wheel something to scroll.

The second test types "hello" into `Login/Name` after clicking near the field's left edge, far from the centre, so that no double click is triggered there. It then queues input in one go. Two clicks at the centre, then typing X, must leave "X", because the double click selected the name. Left, then Shift down, then Shift+Left, all queued under a Shift mod state, then X must leave "helXo". After each case the test clears the mod state and queues Shift's release, so that nothing leaks into the X.